The unit tests for the microstructure internals check the Watson table only loosely. They test that it is built once, that it has the right endpoints, that it increases, and that a few entries up to κ≈10 agree with a midpoint reference to 2e-8. They do not pin each entry to how it is meant to be computed, so a wrong concentration grid or a slightly different quadrature would still pass. The peak finder's tie rule is also untested: a vertex exactly as near to two peaks goes to the later accepted one, and no hemisphere has such a vertex. I want both pinned down exactly.

The Watson test today checks structure: the table object is a singleton, its first and last κ are 0.001 and 1000, the first mean is above 1/3, and both columns increase strictly. For accuracy it compares every 40th entry up to index 160 with a 200000-point midpoint integral, at 2e-8. That catches gross mistakes but says nothing about entries beyond κ≈10 or about the exact κ grid in between. A subtly different grid or quadrature could also sit inside 2e-8 and still pass.

The table is specified precisely. It holds the mean cos²θ of a density ∝ exp(κ(cos²θ − 1)) at κ_i = 1e-3·1e6^(i/240), each computed by Simpson's rule on 512 intervals. So the strongest test recomputes exactly that and compares every entry. I will check each κ with EXPECT_DOUBLE_EQ against the closed form. Then I rerun Simpson with weights 1,4,2,…,4,1, summing from k = 512 down to 0, the reverse order, so the test is not a copy of the implementation. The only difference is then rounding, and 1e-14 is a safe tolerance. Neighbouring entries differ by at least 5e-6, so an off-by-one index or a wrong grid cannot hide inside it. I keep the multiplier test-local as (k==0||k==512 ? 1 : 2+2(k%2)). That gives 4 at odd k and 2 at even interior k, which is the correct Simpson pattern.

Checking Simpson against itself does not show that Simpson is good enough. So for κ ≤ 10, where the integrand is smooth, I also compare against the exact mean. Both normalising integrals have power series: ∫x²e^{κx²}dx over [0,1] is Σκⁿ/(n!(2n+3)), and ∫e^{κx²} is Σκⁿ/(n!(2n+1)). The e^{−κ} factor cancels in the ratio, so the mean is m3/m1, which is M(3/2,5/2,κ)/(3·M(1/2,3/2,κ)). I run 80 terms with term = κⁿ/n!. At κ = 10 the term 10⁸⁰/80! is negligible, and the series has only positive terms, so there is no cancellation. Simpson's h⁴ error grows like κ⁴, so at κ = 10 the bound of 1e-8 should still hold. Above 10 I skip the exact check. The old endpoint and monotonicity assertions become redundant, since checking every κ and every mean covers them, so I drop them.

The second gap is row_peaks' tie rule. A vertex exactly equidistant from two accepted peaks gives its mass to the later accepted one. Real hemisphere vertex sets probably never produce an exact tie, which is why this needs a hand-built set. I include the truth header and call quorvel::truth::row_peaks directly with four vertices: (1,0,0), (0,1,0), (s,s,0) and (s,−s,0), where s = √½. The weights are 0.375, 0.3125, 0.1875 and 0.125. I ask for npeaks = 2.

The two diagonal vertices sit 45° from both axes, outside the 30° lobes, so they stay unassigned until the tie rule runs. With npeaks = 2 they cannot become peaks themselves. A lone vertex's power iteration stays on it, so the peak directions come out exactly as the axes and I can compare them with EXPECT_EQ. The weights are dyadic, so the sums are exact.

If the diagonals go to the later peak, that peak collects 0.3125 + 0.1875 + 0.125 = 0.625 and the other keeps 0.375. Results are listed with y first and x second. I will confirm against the implementation that x is accepted first and that the output order puts y first. That is what pins the tie to the later peak rather than the earlier one. The file's header comment also needs to mention the tie rule.